Macro expansion turns every backslash in the text into a slash. That is right for script paths, but it corrupts data such as registry values, INI values and arguments. A value like "DOMAIN\user" comes out as "DOMAIN/user". Data values should keep their backslashes. Only the folder path written right after a macro should be converted.

Today FolderTable::expand replaces each known macro case-insensitively, in table order, and then calls result.replace('\\', '/') on the whole string. Every caller gets that, including registryValue, writeIniEntries, parseAssociation and Session::defaultFolder's ReferIniFile lookup. Those callers pass data, not paths, so any unrelated backslash gets rewritten. I'll split this into two functions. The new expandValue does the macro replacement and converts '\' to '/' only in the run that follows each inserted folder, stopping at '"', ',' or ';'. The existing expand calls expandValue and then keeps the global replace, so path callers behave as before. Keeping one function with a flag is possible, but two names make the intent clear at each call site.

The data callers switch to expandValue. Some fields are file paths themselves and still need a full conversion: the INI file field, the association program and the ReferIniFile path. I convert those fields explicitly after splitting. Tests should check three things: "DOMAIN\user" survives expandValue; a macro followed by "\sub\dir,x\y" converts only up to the comma; and expand still turns every backslash into a slash.